Quantizing a float tensor with a single per-tensor scale spends much of its time on one vector division per element in the NEON path. For the common case where the scale is a power of two, a cheaper operation would give exactly the same result. I want the per-tensor NEON (and probably the AVX2/AVX-512) quantize loops to run faster in that case. Their output must stay bit-identical to the portable scalar path for every input, including NaN inputs, ties, zero points at the type limits, and awkward scales such as zero, negative zero, infinity, NaN and denormals.

Today `level4` computes `zero + round(x / scale)` on four lanes with `vdivq_f32`, whether the scale is per-channel (`step` non-zero, loaded from `scales + j`) or per-tensor (the broadcast `s0`). A NaN lane falls back to the zero point. `quantize_neon` runs that over blocks of 16, clamps to the type's range and stores the block. The remainder goes to `quantize_portable`, which divides. Vector division has long latency and low throughput, so it dominates the loop. When the scale has an exactly representable reciprocal, `x * (1/scale)` rounds to the same float as `x / scale`, because both are one correctly rounded operation on the same exact value.

I only switch to multiplication in the per-tensor case. There I can decide once, before the loop, by calling `nn_quant_exact_reciprocal(scales[0], &r)`, broadcast `r` into `s0`, and pass a loop-invariant `reciprocal` flag into `level4`, which picks `vmulq_f32` or `vdivq_f32`. Checking every per-channel lane would cost more than it saves. Always multiplying by a computed `1/scale` is wrong: for scales like 3 or 0.1 the reciprocal is inexact, which shifts quotients and breaks round-half-away ties against the portable tail. The helper must reject anything where the equivalence fails: non-powers of two, zero of either sign, infinity, NaN, and powers of two whose reciprocal would overflow or become denormal. In those cases the division path stays.

The x86 wrappers need a `mul` alongside `div` so their shared body can make the same choice. That body still needs a look. The parameter tests should pin the boundary scales: 1, 0.5, -1 and 1/64 to keep ties; float's smallest normal, 0x1p127 and 0x1p-127 near where the reciprocal goes denormal or overflows; and denorm_min, 0, -0, infinity and NaN. In every case the vector bodies should match the portable result exactly.